The test sources do not follow the project's automatic formatter. Lines run past the column limit, trailing comments are aligned unevenly, and some short functions and switch cases sit on one line. Running the formatter over them produces noise that buries real edits. I want the tests brought in line with the formatter, with no change in behaviour.

In this renderer test file, two spots disagree with the formatter. In Staged, the shift of the 16-bit PatternSample value sits on one line that is longer than the column limit allows. In ABlockEndsEarlySoTheFadeOutStaysInOne, the EXPECT_EQ on the block starts wraps the expected vector in a different way than the formatter would. The cause is only that the code is laid out differently from the formatter's output. The fix is to let the formatter's output stand as it is. The other option, reflowing by hand to some taste of my own, would drift again the next time someone runs the tool.

The change must stay purely about whitespace. The Staged expression, its casts and the shift by 16 stay the same, and so do the expected block starts, including 97976 + 16384. The test support helpers, the large-project test, RecordingBuffer's switch statements and the project-generator constants get the same treatment. There is nothing new for a test to pin down. The existing tests should simply still pass unchanged.